Every window builds its controls with a long run of setter calls, and most of them only restate the usual design values: visible, enabled, tab stop, System font, not bold, locked left and top. In the Help window this buries the few values that matter. Each control should state only what differs from the usual design, the same way in every window, with no change to how the window looks or behaves.

Right now `Help::CreateControls0` adds `TextArea1` and then makes about a dozen calls on it: `TextUnit(0)`, `Bounds`, the help text, `ReadOnly(false)`, `AcceptTabs(false)`, "System" font, not bold, `Lock(true, true, false, false)`, visible, enabled, tab stop, tab index 0. `PushButton1` gets the same treatment, plus an empty caption, no default or cancel, and locks on all four sides. The other windows have grown their own file-local `Common` helpers to cut this down, and each one does it a little differently. I want all of them on one form instead: `AddControl` takes a shared design struct for bounds, locks, font, size, bold and tab index, plus a per-type property struct, and both are filled with designated initializers. Help has no helper, so I only need to convert it.

What can go wrong is an omitted field whose default differs from what the old calls set. I still need to check that the design defaults are System font, not bold, visible, enabled, tab stop and locked left and top. I also need to check that `ReadOnly` defaults to false, `Caption` to empty, and `Default` and `Cancel` to false. The button was locked on all sides, so it needs `LockRight` and `LockBottom` set explicitly. The comment about the button sitting off-window stays. `Action` is still assigned on the returned reference, so `AddControl` has to keep returning the control. A test should build Help and check every property of both controls against the values the setters used to apply.